When a stop is requested while the bridge is checking a candidate solution, the check runs to the end. Over a million variables that takes seconds. A check that is cut short should also not be reported as an engine fault or counted as a rejected solution. Stopping should be prompt, and the run should end cleanly without that candidate.

RawBridge builds its RawEvaluator from the problem and never gives it the stop flag that lives in m_context. Evaluate therefore walks every variable of a candidate even after a stop request. The evaluator is gaining a SetStop hook and a stopped field on RawEvaluation, so I pass m_context.stop in the constructor. Once I do that, a cut-short check comes back with feasible false. Accepts would then treat it as a real rejection: it would bump m_rejected and report a fault of ours through the diagnostics. So Accepts has to return false on check.stopped before it does any of that.

In Solve, a candidate dropped this way must not look like an ordinary dropped solution that lets the loop carry on. If Check returns Dropped and a stop has been requested, I break out. I key the test on IsStopRequested, not on the evaluation, because Check only hands back a Verdict. The evaluator test already pins down that a stopped check has no faults and is not feasible. A bridge-level test would probably also be worth having, showing that a stop during a check adds no rejection and no report.